The test that runs every bundled class script through setup and level-up only checks skills, skill-rank caps and that StatPriority exists. It never looks at spellcasting. A caster script could stop naming its spell list, set the wrong highest spell level, or fail to fill its per-level spell entries, and the suite would still pass. The Cleric's domain choice is also unchecked. I want this test to confirm that the seven casters (Bard, Cleric, Druid, Paladin, Ranger, Sorcerer, Wizard) set up their spellcasting correctly by level 20, and that the other classes do not.

Today ClassScriptsSetUpAndLevelUp loops over every entry in cboClassSelection. For each class it resets CurrentNPC to a blank NPCRecord, loads the class trait script, drives it and checks the skill callbacks plus MaxClassSkillRank and MaxNonSkillRank. Only the skill engine neighbour is stubbed, through ClassSkills. Any spell-related host call a caster script makes probably hits an unset spell-engine hook. Nothing in the test inspects the ClassSlot spell fields, so caster behaviour has no coverage.

To check spells, I stub the spell engine neighbours the same way the skill neighbour is stubbed. SpellTable has to return something realistic. I build it from the first comma-separated field of each line in the bundled spelllist.txt, skip empty names, and use each name as both fields of SpellTableEntry. CanCastLevel needs a simple, predictable rule. I use score - 10 >= level. Then I set Int, Wis and Cha to 20 on the fresh NPC, so ability score never limits the highest spell level; only the class's own progression does. I considered wiring in the real spell engine, but that would tie this test to its data and logic. Stubbing matches how skills are already handled here.

The scripts write into ClassSlots[0]. On a blank record the slot's SpellSlots and Spells vectors are probably empty, and a script indexing them would fail. So before loading the script I size SpellSlots to 10 levels (0 through 9) and Spells to a single entry. I'm not fully sure this matches what the scripts expect. If a script indexes Spells beyond the first entry, I'll see it when the test runs and adjust.

The assertions use a map of each caster to its highest spell level at 20: Bard 6, Cleric, Druid, Sorcerer and Wizard 9, Paladin and Ranger 4. For every class:
- SpellListName is empty exactly when the class is not in the map.
- HighestSpellLevel equals the mapped value, or 0 for non-casters.
- For casters, ClassSpellList holds more than 20 entries, which shows per-level spells-per-day data was loaded for all twenty levels rather than a few.

For the Cleric, Domains should hold two domains and no deity picked from the open ones. That means three colons in the string. I stream the actual string in the failure message so a wrong format is easy to diagnose.

Finally, cleanup. The test already resets ClassSkills to nullptr at the end. I also reset the whole SpellEngineNeighbours struct to its default, so the lambdas, one of which captures the local spellList by reference, don't leak into later tests. The new includes are the spell-engine neighbours header and <map>.